With separate throttles set up on a twin piston aircraft, moving one engine's lever on its own should leave the other engine's lever where it was. Per-engine throttle settings must be independent so asymmetric power can be set and held. A test should guard this.

The controls pipeline already has a test that the throttle lever follows the joystick only when the joystick moves. Nothing yet pins down what happens to the other levers when a single lever, flt.throrequest[0], is changed by itself. The risk is that update_controls copies engine 0's request to the other engines, or lets the joystick path overwrite them, whenever lever 0 changes. I still need to check how set.eq_thr is handled in update_controls. The case worth guarding is a twin piston with set.eq_thr at 1.

The test gives the two engines different requests, 0.5 and 0.8. It runs update_controls once so any joystick tracking settles, then moves only lever 0 to 0.4 and runs it again. Both levers have to keep exactly what they were given, so EXPECT_FLOAT_EQ fits better than a tolerance. The second call matters because pulling the levers together would only show up once lever 0 has moved.